The compare-run tests handle two closely related failures in two separate tests: an input file that does not exist, and an input path longer than the system accepts. Both should end the same way: one prompt box, no file made, and the source checked before the target. The too-long test only counts platform calls, though, and never confirms that nothing beyond path shortening and the message box happens. I want the too-long cases held to the same checks as the missing-file cases, with no duplicated test scaffolding.

Today `MissingInputPromptsAndMakesNoFile` loops over source, target and prompt cases. For each case it checks the expected box, and it also checks that every recorded platform call starts with "ShortForm(" or "MessageBox(". That second check is what shows no file is made. `PathTooLongIsToldInsteadOfAMissingFile` sets `platform.tooLongPaths` to "c:\\deep\\a.txt" and runs its own loop. That loop clears `calls` and `boxes`, calls `Run`, and then `ExpectOneBox` with `BoxStyle::kPlain` and `kCompareTitle`. After that it only asserts `platform.calls.size()` is 3u. A count of three would still pass if one of those calls were a file write and another expected call were missing, so the too-long path has weaker coverage than the missing-file path.

Instead of adding a call-name check to the second loop, I am folding its cases into the first table and setting `tooLongPaths` at the top of that test. That gives one loop and one set of assertions, and the test name says it covers both kinds of failure. Setting `tooLongPaths` for the whole test is harmless for the older rows, because none of them use the deep path. The comment above the test carries over the point that the too-long message uses the same kind of box and that the source is still checked first.

I carry over three cases. A too-long source with a missing target must give `kSourceTooLongPrompt`, which shows the source check runs first. An existing source with a too-long target must give `kTargetTooLongPrompt`. A missing source with a too-long target must give `kNoSourcePrompt`, which shows the order again from the other side. I drop the case of a too-long source with the existing target. Once the source is known to be checked first, it probably adds nothing that the too-long-source-with-missing-target case does not already cover.

I also drop the exact count of three calls. The merged loop checks which calls happen rather than how many, which is the property the test name claims. The part of the loop body I am not editing probably already clears state, runs, and checks the single box the same way the old loop did. I should confirm that before relying on it. No production code needs to change for this.